When a day's history file is written, a competitor name can come from a list saved in Windows-1252 or UTF-8, while remarks typed in the window are UTF-8. Each text goes into the file as it is held, so one file can mix both encodings, and reading it back shows garbled names or remarks. Each history file should use one encoding: Windows-1252 when every name, remark and the separator can be written in it, so a day named from Windows-1252 lists keeps its bytes, and UTF-8 otherwise. Every text should read back as the window showed it.

Today ArchiveAll builds each line by calling FormatDetailStr, which joins the stamp, m.GetName(), the speeds, the time and m.GetRemark() with the separator, exactly as held. A name loaded from a Windows-1252 list keeps single high bytes such as 0xF6 for "ö". A remark typed in the window is UTF-8. The separator is whatever is configured. So "Björn" with remark "böig" lands in one line in two encodings. A reader can guess only one encoding per file, so one of the two comes out wrong.

The fix is to choose one encoding for the whole output of ArchiveAll. I need a conversion in the competitors code next to ToDisplayUtf8: ToCp1252 gives the same text, as ToDisplayUtf8 reads it, in Windows-1252, or nothing when a character has no byte there. Bytes that are not valid UTF-8 are already Windows-1252, so they come back unchanged. Valid UTF-8 is decoded code point by code point. ASCII and U+00A0 to U+00FF map straight to their byte. Anything else is looked up in the table of the high Windows-1252 range that ToDisplayUtf8 probably already uses, so "€" becomes 0x80.

ArchiveAll then checks the separator and every name and remark. If all of them fit, everything goes out in Windows-1252. If not, everything goes out via ToDisplayUtf8. I am not choosing per line or per field, because the history file is written whole at once, and so is a recovered one, so the whole file can share one encoding. I am also not always writing UTF-8: a day whose names all come from Windows-1252 lists should produce the same bytes it did before. I will split the line building into a helper that takes the already-encoded name and remark. FormatDetailStr then keeps its current behaviour by passing the raw texts.

Some edge cases matter. A Windows-1252 name holding bytes that have no character assigned, such as 0x81 or 0x9D, must survive a Windows-1252 file unchanged. It does, because invalid UTF-8 passes through ToCp1252 as it is. A single arrow, whether in a remark or in the separator itself, forces the whole file to UTF-8, so a Windows-1252 "Björn" has to be re-encoded as C3 B6. A UTF-8 list name like "Jürgen" that fits Windows-1252 is narrowed to one byte. "Łukasz" cannot be narrowed, so it pulls the file to UTF-8. An empty remark fits either encoding.

Other code is affected too. The window test that closes a day should now use a Windows-1252 list name and type "b", "ö", "ig" into the remark. The file should then hold "Björn" and "böig" both as single-byte Windows-1252. In the window-test fixture, the Describe helper prints raw name and remark bytes, and those now need not match the file's bytes. I will drop them there and keep the list row texts, which show the texts as displayed.

The new test should be table-driven, with one case for each situation above. Each case writes through WriteHistoryFile, compares the exact file bytes with the expected line built from the file's separator and texts, and then reads the file back with ReadHistoryFile. It asserts the run count and that nothing is left unread. For each run it checks that ToDisplayUtf8 of the read name and remark equals ToDisplayUtf8 of the original. That pins both the chosen bytes and the round trip.